When the recorder link fails every read immediately but the recorder is not reported as gone, saving the archive spins through retries at full speed for the whole save timeout. The save should pause between such tries, still wait its full time, and then report a communication error.

SaveArchiveData loops while m_response.Receive(m_link) fails. It bails out with RESULT_COMM_ERROR when the link is gone or closed, and also once elapsed time reaches m_nSaveArchiveTimeoutMs. A transport error that fails each read instantly, with the link still open, satisfies neither check. The loop then retries as fast as it can for up to SAVE_ARCHIVE_TIMEOUT_S. I time each attempt. If a failed read came back faster than a short retry pause, I sleep for that pause, capped by the time left so the deadline isn't overshot. A normal read that blocks before failing costs no extra delay.

The sleep goes through an injectable m_pause member that defaults to std::this_thread::sleep_for, so tests could swap it. The test uses a ScriptedTransport that fails every read, with a 550 ms timeout. It checks that the call returns RESULT_COMM_ERROR, waits at least about 540 ms, and makes only a handful of reads (5 to 8) instead of thousands.